A unified data file with a bare "ip" column that actually holds phases can only be read as chargeabilities in the forward response window. The window then warns that most of them are below 0 and suggests reading the column as phases, but offers no way to do that. Users need to re-read the open file as phases from the window itself, and to switch back to chargeabilities, without reopening it.

Today ReadMeasuredDataFile takes only the file name and an error string, so the window always reads a bare ip as chargeabilities. The reader already accepts a TDataReading whose IpIsPhase option reads a bare ip as phases. The negative-chargeability warning even names "The ip column holds phases" as the setting to use where the data are opened. I will give ReadMeasuredDataFile a TDataReading parameter that defaults to empty, so existing callers keep their behaviour. The window gets an IpIsPhaseBox check box in the data panel and a ReadIpAgain slot that re-reads the open file as the box says. If the re-read is refused, the error is shown, the box is put back, and the data already loaded stay. A file opened through the dialog clears the box.

A test should write a unified file with a bare ip column of negative values and open it. It should check that the values load as chargeabilities and the box is unticked. Clicking the box should give phases equal to the values as written, with their sign, and no chargeabilities. A second click should return to chargeabilities. How the reader chooses the sign of those phases probably still needs a look.